Several edit screens build their vertical scroll area by hand, each repeating the same setup: frameless, resizing to its content, and never scrolling sideways. Copies like these drift apart over time. Every screen should get an identical scroll area from one shared place, so the phone-sized window behaves the same everywhere.

Right now TfraEditGroups builds its QScrollArea field `sb` inline. It sets the object name "sb", turns on widget resizing, sets NoFrame, turns the horizontal scroll bar off, and gives it an empty QWidget as content. The same five steps appear in the group-fixtures, item and DMX-test frames, each with its own object name and content widget. I will move them into one free function in a small zel::ui header/source pair. It takes the object name and the content widget and returns the configured area. The object name stays a parameter because the screens may be looked up or styled by "sb", "sbEdit" or "sbChannels".

Subclassing QScrollArea would also work, but these frames store plain QScrollArea pointers, so a factory returning one keeps those types as they are. Each caller includes the new header and replaces its setup with one call. In the other frames the content layout is set up before the call, so in the group-fixtures and item frames the scroll area is now constructed after its content instead of before it.

A test should check that each area keeps its object name and has resizing on, no frame, the horizontal scroll bar off, and the expected content widget.